Encoding a flat JSON object makes every caller copy its text into owned strings first, even when the text already lives in the incoming message or a local variable. The object should just view that text. The encoder's guarantees also need to be firm and tested. Any text that is not valid UTF-8 must be rejected: truncated, overlong, surrogate or past U+10FFFF. Valid text must read back exactly, with control characters escaped. Whole-second times must still read as floating-point numbers, for example 1700000000.0. Written status and capture files depend on this.

Today `JsonValue` holds a `std::string` and object keys are `std::string`. So `recordBrowserStatus`, `writeCaptureRequest` and `addIfNonEmpty` all build a `std::string` from a `string_view` they already have, only to hand it to `encodeJson`. I'll make values and keys `std::string_view` and note in the header that the object only views its text, which must outlive it. In `writeCaptureRequest` the nonce then has to stay alive in its own `const` optional while the request views it, instead of being moved in.

For the encoder, I'll append directly to the output rather than first building a library JSON value, since that would copy every string again. I copy runs of characters that need no escape in one go and escape only `"`, `\` and bytes below 0x20: short forms where JSON has them, `\u00XX` otherwise. Bytes of 0x80 and above go through my own UTF-8 check, so I control exactly what is refused. That means lead bytes 0xC0, 0xC1 and 0xF5 upward, E0 followed by less than A0, ED followed by A0 or more, F0 below 90, F4 at 90 or above, stray continuation bytes, and sequences cut off at the end of the text. For doubles I reuse the library's `to_chars`. It gives the shortest text that reads back as the same value and always keeps a fraction or an exponent. Non-finite values still fail.

Edge cases worth pinning: embedded NUL (the existing test now needs an explicit `std::string_view` with a length so the NUL survives), DEL at 0x7F, which passes through unescaped, and a string made half of characters that need escaping.

The tests should round-trip every ASCII byte, boundary code points from U+0080 to U+10FFFF, and a thousand quotes followed by a thousand letters through an independent parser. They should also check that no raw newline, tab or carriage return ends up in the output. They should fix `1700000000.0` and `1e+300`, and loop over a list of invalid byte sequences covering each rejected form, including a truncated tail after valid text.